When the grid's rows are grouped with the grouping column set aside, deleting rows and then undoing brings the rows back with the group's value in that column, not the text they had. Undo should restore each row's own aside-column text, whatever group it lands in.

Today TExtGridUndoRedo::PackKeptRow appends an empty string past the row's cells whenever a column is set aside. BringBackStepRows drops that last text, counting on the grouping to give the returned row its group's value. So a row whose own aside text differed from its group's, or that lands in another group, comes back wrong. TRowGrouping already knows each stored row's aside text through ColumnAsideTexts, which returns the whole column. So I expose per-row texts from the grid: StoredAsideCells for a list of rows, and SetStoredAsideCells to hand them back to the grouping through SetAsideText. Both go on the grid's virtual interface with harmless defaults for grids that keep no such column.

The cells are packed with PackKeptCell and no properties, because the column comes back plain; on the way back only KeptCellText is used. In TRowGrouping I add a ColumnAsideTexts overload that takes ascending rows. It finds the group value once at the first row, then walks down and updates the value at each header it passes, so it does not search back for every row. Node and summary rows give an empty text, as do rows outside the normal rows. KeepRows needs the texts in Rows order while it iterates in reverse, so I index the aside vector from the front. I also resize it so a short result cannot overrun. BringBackStepRows sets the texts only when every row returned one.

A test should group the rows, set a row's aside text different from its group's, delete that row, undo, ungroup, and check that the text comes back. A second case should delete rows spanning two groups.